KeptValue builds a DataValue from its kept fields in two places: the dereference operator and append_to. Each copies the status, both timestamps and both picosecond fields by hand, under the same presence flags. The two copies must stay in step, and a fix to one can easily miss the other. I want that field copying written once and shared by both paths. Behaviour, including append_to building the value in place inside the vector, must not change.

Right now operator* default-constructs a DataValue, sets the value if kValue is present, and then runs five flag checks that copy status_, source_time_, server_time_, source_ps_ and server_ps_. append_to emplaces straight into the vector, either constructed from value_ or default-constructed, and then runs the same five checks. The only real difference between the two paths is how the value is placed. Everything after that is identical text, and nothing ties the two copies together.

I'll move the five checks into a private const member next to the flag constants and call it from both places. I won't make append_to reuse operator* and move the result in. The comment on append_to says that builds the object twice, flag by flag, and it also warns that one must be kept. So the value handling stays separate in each caller, and only the fields that don't depend on placement move into the helper. It reads present_ and the stored fields and writes into the DataValue it is given, with no other state, so making it private and const fits.

There are no new edge cases, because the conditions and assignments stay exactly as they are. A test should pin down that for each combination of present fields, operator* and append_to give equal DataValues. It should also check that append_to returns a reference to the element it just appended, so the in-place behaviour holds.